Every paged list window (operation log, call log, follow-ups, opening balances, receivables/payables) repeats the same step of telling the sliced count to follow or leave the page just read. The step should live in one place so all windows behave alike and stay in step when it changes.

Today the operation log window, after read_sliced_page, checks page.counted itself. If the page was counted whole it calls counter_->leave_page(). Otherwise it calls counter_->follow_page with page.follow_offset, the number of rows read, page_size and page.waiting. The call log, follow-up, opening balance and receivable/payable windows carry the same if/else. The SlicedPage field name follow_offset, with its comment, ties the page's own first row to the count. I want one helper beside read_sliced_page, in the sliced page module, that takes the counter, the page, the number of rows shown and the page size. Then the windows can't drift apart. In this window that means including the sliced page header and replacing the branch with a single call.

I pass `shown` in explicitly rather than read page.rows.size() inside. The opening balance and receivable/payable windows pass their own shown_rows_, so they keep their current argument. Receivable/payable still stops the count itself when there is no page. I'm also renaming follow_offset to plain offset, since it is just the page's first row. Every place that uses the field has to change with it. A test should confirm that a counted page leads to leave_page, and that an uncounted one calls follow_page with the same offset, shown, page_size and waiting values as before.